Against Oracle, FoxPro's date and time part functions give the wrong answer for an empty date. Oracle stores the empty date as NULL, so HOUR, MINUTE, SEC, DAY, MONTH and YEAR of an empty date come back NULL, where FoxPro gives 0. A comparison or sum over such a column then quietly drops or changes rows compared with FoxPro. These functions should give 0 for the empty date on Oracle, matching FoxPro and the other dialects. DTOC's treatment of the empty date there should also be stated, so nobody "fixes" it later.

In the Oracle function table, HOUR, MINUTE and SEC are renamed to TO_NUMBER and wrapped around TO_CHAR(%*, 'HH24'), 'MI' or 'SS'. The chain takes DAY, MONTH and YEAR from extract_day, extract_month and extract_year, which are probably shared rows that write a bare EXTRACT. Oracle has no empty date value. The empty date there is NULL, so TO_CHAR, TO_NUMBER and EXTRACT all pass NULL through. FoxPro gives 0 for every part of an empty date. The notes on the other side now promise FoxPro's value for every date-reading function, and PostgreSQL gets the same treatment with COALESCE(..., 0).

LEN in this same table already shows the pattern I want: it renames to "NVL(LENGTH" and closes with "%*), 0". I'll do the same. HOUR, MINUTE and SEC become "NVL(TO_NUMBER" with "), 0" added to the closing text. I'll give DAY, MONTH and YEAR Oracle rows of their own, "NVL(EXTRACT" around "DAY FROM %*), 0" and its siblings, and chain those instead of the shared rows. I'd rather not change the shared extract rows, since other dialects may use them and have a real empty date value. I keep Edit::around rather than a rebuild because the argument appears once, and NVL doesn't repeat it.

The two numbers in each row have to follow the new texts. The first grows from 9 to 13, the length of "NVL(TO_NUMBER", and the new EXTRACT rows use 11 for "NVL(EXTRACT". The second looks like the length of the closing text without the %* marker: 17 becomes 21 for HOUR, 15 becomes 19 for MINUTE and SEC, and the new rows use 15, 17 and 16, the lengths of their closing texts with the marker. I'll recount each one against its string, since a wrong count would probably cut or misplace the argument. The new rows reuse the "Insufficient memory for a date part" message that PostgreSQL uses.

DTOC needs no change on Oracle. TO_CHAR of NULL is NULL, and Oracle treats NULL as its empty text, so FoxPro's blank result already compares the same way. I'll say so in a comment. This is unlike PostgreSQL, which has to COALESCE in blanks between the separators. One caveat: a NULL cannot be told apart from the empty date here, so a real FoxPro .NULL. date will also give 0. The notes accept this because the structure conversion makes the empty date the field's NULL.

Tests for Oracle should pin down the empty-date rows. In the sample table those are the rows where d is empty, and DAY(d), MONTH(d), YEAR(d), HOUR(t) and the like should give 0 there, not NULL. There should also be a condition such as DAY(d) = 0 that finds exactly those rows. The shared tests already had to adjust for blank DTOS output, so any Oracle-specific expectation that counted on a NULL part probably needs a look too.